The monitor benchmark measures how much slower exchanges get through the velkor-cli monitor than going straight to the emulator. It only measures this with the monitor's output thrown away. It says nothing about what happens when the monitor's printing cannot keep up, for example when its output goes to a pipe or FIFO that nobody reads. In that case the printer blocks. We need to know whether a stuck printer slows down or stalls the line the monitor is supposed to relay transparently. The benchmark should report the through/direct time ratio for both cases: output free, and output blocked.

Today `throughMonitorRatio` starts a paced emulator and times `kExchanges` status exchanges straight against the device port. It then starts the monitor with `startMonitor`, which sends stdout and stderr to `QProcess::nullDevice()`. It times the same exchanges through the link and returns the quotient. `main` prints one such line, repeated via `repeated(...)`. So the only case measured is one where writing a line never costs the monitor anything. The concern is the other extreme, where the monitor's stdout fills and its writes block. If relaying and printing share a path, the relay would stall behind the printer, and the ratio would jump or the run would hang. That is worth a number next to the unblocked one.

To make a printer block reliably, I create a FIFO in the temporary directory and open its read end myself with `O_RDONLY | O_NONBLOCK`. This matters in two ways. The monitor's open of the write end does not hang waiting for a reader, and the pipe has a reader, so writes block instead of failing with SIGPIPE. I never read from it. I shrink the buffer with `F_SETPIPE_SZ` to 4096, so it fills after a few lines and not after kilobytes of output. A plain `head -n 2` pipe would be a different case: writes there eventually get an error, not a block. A slow reader would not block deterministically. The never-read FIFO is the cleanest worst case. The `mkfifo` call is preceded by `QFile::remove` because the same temporary directory is reused for every repetition and for both modes. After `stopMonitor` I close the reader descriptor so repetitions do not leak descriptors.

`startMonitor` needs an optional output destination. I add a parameter that defaults to the null device, so the unblocked path and any other callers behave exactly as before. `throughMonitorRatio` takes a `printerBlocked` flag. `main` loops over false and true, labelling the blocked line "(its output blocked)", and captures `blocked` in the lambda handed to `repeated`. The direct timing is taken in each call, so each ratio has its own baseline. The header comment should mention both modes.

Edge cases: if `mkfifo` or `open` fails, `reader` stays negative. The monitor then opens the path as whatever exists there, and the measurement would be meaningless. For a benchmark I accept that rather than adding error plumbing, but it is worth remembering if a blocked ratio looks suspiciously like the free one. If the monitor hangs because the relay waits on the printer, `exchangeSeconds` will show it as a huge time rather than an error. Whether that path hits a timeout is something I still need to check in `exchangeSeconds`. `stopMonitor` must still be able to stop a monitor blocked in `write`. I assume it ends up killing the process, but I should confirm that.

Correctness of "the monitor keeps the line whatever its output does" belongs in the functional tests, which cover a head pipe, an unread FIFO and edited View.ini rates. This benchmark only quantifies the cost. What I expect it to show is a blocked ratio close to the free one. If it is much higher, the relay is coupled to printing.